Key comparison is one of the hottest operations in the tree: every search step and every insert into a leaf calls it. Today each call, whatever the keys, goes through a general memcmp. It should be cheaper for the common case of keys that differ early. The order must not change: unsigned bytewise, with a proper prefix sorting first.

Today compare_keys takes the shorter length n, calls std::memcmp over n bytes when n is nonzero, and falls back to the lengths on a tie. Random keys and keys after a shared short prefix usually differ within their first eight bytes. So when both keys are at least 8 bytes long, I load those bytes from each into a uint64_t with memcpy, which avoids any alignment trouble. If the two words differ, I decide right there. Comparing the words as integers matches bytewise order only if the first byte is the most significant. On little-endian hosts I therefore byteswap both words, using std::endian and std::byteswap from <bit>, which means C++23. Unsigned words keep bytes 0x80 and above sorting after low bytes, the same as memcmp.

If the words are equal, memcmp runs on the rest, starting at offset 8, and is skipped when nothing is left. The length tie-break stays as it was. Keys shorter than 8 bytes take the old path. A test should compare every pair against a plain reference: differences in the first eight bytes, after them, with high bytes, with zero bytes, and keys that differ only in length, including exactly 8 versus 9 bytes.